When a driver process is replaced, stopping the old one waits longer than it needs to. The stop loop checks for exit and then sleeps with a growing pause. So a driver that takes a few milliseconds to shut down, which is typical when it holds a large document, can leave the stop idle for up to about as long again after the child has actually exited. Every replacing load pays that cost. The stop should return as soon as the child ends, while keeping the existing grace deadline and the handling of stuck drivers afterwards.

Right now `stop()` swaps stdin and stdout for /dev/null and sets a deadline of now plus `stopGrace_`. It then loops on `reap(false)`, sleeping between tries with a pause that starts at 1 ms and doubles up to a cap of 50 ms. The problem is that the pause is blind. If the child exits just after a check, we only see it when the next sleep ends. With a driver that takes a few milliseconds to exit, the backoff has already grown, so the added wait is about as large as the exit time itself.

Where the system has pidfd_open, I'd rather block on the exit than guess at it. I'll add `openExitWatch()`, which returns a pidfd that becomes readable when the child ends, or -1. It has to take `waitMu_` and check `reaped_`: once the child is collected its pid may be reused, and the pidfd could then point at an unrelated process. The loop then computes the remaining time rounded up to whole milliseconds, breaks when none is left, and polls the pidfd with that timeout. After each wake it loops back to `reap(false)`, which both collects the child and protects against spurious wakeups. Without a pidfd the old backoff stays, but each sleep is capped at the time left so it can't overrun the deadline. The descriptor is closed after the loop. The escalation for a stuck or stopped driver after the loop is unchanged.

Edge cases are a failed syscall, which gives -1 and falls back to sleeping, and the child already being reaped. A test should check that `stop()` on a driver that exits quickly returns promptly. It should also check that a driver that never exits still hits the grace deadline and the escalation path, and that no descriptor is leaked.